The unload utility reads its options from options.ini into globals, but nothing can ask which keys it reads or what each one now holds. I want a way to list those keys in reading order and get each value written as options.ini writes it, so stored options can be checked or shown.

Today the options code goes one way only. ReadOption looks a key up in options.ini and Store puts the text into the global that OptionTable pairs with that key; ReadAllOptions does this for every key but the four start-up switches. The table already knows each key and a pointer to its bool, double or text global, so the reverse direction is only missing. I'll walk that same table instead of keeping a second list, so the keys and their order cannot drift from what is read. The header gets two declarations and the QStringList include.

For the value I'll std::visit the global pointer and pick the text by type with if constexpr, which needs <type_traits>: "True" or "False" for a bool, QString::number with 'g' and 17 digits for a double so it reads back the same, and a text returned as it is, which puts a password in the clear, and the header should say so. An unknown key gives an empty string. A test should pin the key order, the bool spelling, a number's round trip and the empty result for an unknown key.